The latency benchmark reports each action against its own record-by-record variant. It does not yet show what the newer actions save the user. Searching for a serial once the model tree is loaded should be compared with loading the tree again and then searching. The stock ageing report should be compared with loading the tree and then opening every model's unit list as a separate action. Both comparisons should run in the same benchmark at a few latencies and appear in the printed table with calls, bytes, time and a ratio. That way the benefit over the round-trip path users would otherwise take is visible and stays measured.

Today the benchmark registers runs for a fixed set of actions: the tree, lists and "show unit". Each runs batched and record-by-record at 0, 200 and 1000 microseconds of latency against a LatencyFileSystem under the read cache, except that the record-by-record tree's time at 200 and 1000 is estimated from its run at 0. TableReporter prints each action's figures against the batched run of the same action. Nothing measures search or stock ageing, and the table has no place for one action set against a different action.

I want a second kind of entry, a pair of actions, each with its own latency list. The first pair is "find" against "tree + find". Find searches the directory of a tree that is already built. The baseline rebuilds the tree inside one ReadCache::Scope and then runs the same find. Making find search a file-scope builtTree lets both closures share the directory. The baseline also writes into builtTree, so find always has a current tree. main has to build builtTree before registering runs, after the warm-up actions, because find may run first. The search term is a fixed substring of a serial. A comment notes that it matches two units, but that depends on the demo data and is worth a check.

The second pair is "ageing" against "tree + lists". The baseline loads the tree and then calls LoadUnits for each model node. It splits each node's tag into line code and model with splitTag. I deliberately give it no shared read cache scope, because each list stands in for a separate user action, and the header text says so. The baseline is about one list per model, so at 200 microseconds it adds little over the 0 and 1000 points. I run only 0 and 1000 there, and one iteration when a comparison has fewer than three latencies, since a full walk of every list is slow. The three-latency search pair gets three iterations.

These are all batched runs, so I reuse measure with batched set to true and runName for naming. That keeps the figures map keys consistent, and the reporter can look both runs up by name. I would rather not add a new measuring path. Separate records in the existing per-action table would make no sense, because the row function's ratio is against the same action's batched run.

For output, after the existing estimate note I print a blank line and then a header for a second table. Then, for each comparison and latency, a row gives action, latency, calls, bytes and ms, then a bar, the baseline's same columns, and baseline ms divided by action ms. If either run is missing from figures_, because of a benchmark filter for instance, the row is skipped and nothing dereferences end(). A small lambda formats the three numeric columns for both sides through an ostringstream, which needs <sstream>. The latency label is latency/1000.0 cut to three characters plus " ms", giving 0.0, 0.2 and 1.0. comparisons() is called again in the reporter, and rebuilding the closures there is cheap. I also reflow the find_if lambda in main onto fewer lines while I am there.

To test this I would run the binary and check that every comparison row appears at its listed latencies. "find" should make far fewer calls than "tree + find", and "ageing" fewer than "tree + lists", with ratios above one that grow with latency. Both find runs should report the same result size. It is also worth confirming that a filter which excludes a baseline drops that row quietly.